The main window's public interface exposes its internal widgets through accessors such as edtFrom, btnMerge and memResults, plus a handle on the Duplicates window. These exist only so tests can inspect the form. The main window's interface should stop publishing its widgets, while tests can still check the same fields and buttons.

Today TfrmMain declares const accessors returning raw pointers into its generated Ui object: edtFrom, edtTo, btnSearchFrom, btnSearchTo, btnOk, btnMerge, btnDuplicates and memResults. It also has an inline frmDuplicates returning m_duplicates. Each accessor has a trivial body that just returns ui->something. Their only real clients seem to be the tests, so the header forward-declares QLineEdit, QPlainTextEdit and QPushButton purely for them. I would rather tests find controls by object name, the way a user sees the form, than widen the class for every widget they touch. A shared test helper that looks up a child by name and type does that, and the edit-accounts and search dialogs' tests are moving to the same pattern. I'll drop the accessors and their definitions, and also the forward declarations that only they needed.

Removing m_duplicates's getter needs a check that nothing outside the tests calls frmDuplicates. The same goes for the other accessors. timUpdate and timDrawButtons stay, because tests still drive the timers. The main window tests should find btnMerge, edtFrom, edtTo and memResults by name and assert the same text and enabled state as before. That proves the object names in the form match what the tests expect. The lookup helper should fail loudly if a name is missing.